The module's connection interface is chosen with bare numbers: 0 for the serial line and 1 for the network. This happens in the main program, the connection code, the device layer and the tests. Readers have to remember which number means what, and a swap goes unnoticed. The code should name the serial and LAN choices wherever the interface is set or compared.

In this program, main sets m.Rozhrani to 1 after initialising TFTP for a LAN address. Otherwise it opens the serial port, uses the Modbus address, and sets m.Rozhrani to 0. The same literals appear in other places. The device layer checks Rozhrani == 1 to route file reads and writes over TFTP. It checks == 0 to enforce the serial size limit. The defaults and the simulator and test helpers use them too. I want one shared header that defines named values for UART and LAN in a common namespace, so that every site reads the same way. A local constant in each file would let the meanings drift apart.

The numeric values must stay 0 and 1, because the settings file stores Rozhraní=1. OpravRozhrani still clamps anything outside 0..1, and existing tests compare against the raw numbers. In this file, the change is to include the new header and use the names in both branches. Since behaviour does not change, the existing tests should keep passing. They should confirm that LAN routing and the serial size check still fire on the same values.